The server's sample of shared files, which it uses to judge how common a word fragment is before it searches, gets skewed after a member replaces their list. The old files leave a run of ids with no file, and today the file that comes right after that gap is counted for the whole gap. A single rare file can then look like one in forty of the sample, so searches for it get planned as if it were common. The sample should weigh every live file equally, however the ids have been spread out by earlier replacements.

Right now sampleTrigrams reads max(id) from files and then makes 4000 single-row lookups. Each one picks a random id and takes the first file with id at or above it. That approach never returns empty, but a file's chance of being picked is proportional to the gap in front of it. When a member's list is replaced, the freed ids sit just before the next surviving file, so that file stands in for all of them. The fix is to treat an id with no file as a miss rather than moving on to the next one. I'll bind 500 random ids into one "id IN (...)" statement and repeat it until there are kSampleRows rows, capped at 80 lookups. 80 × 500 is 40,000 draws, which is enough for 4000 rows while at least one id in eight still has a file. Dropping the "ORDER BY id LIMIT 1" stepping is what removes the bias. Batching keeps the number of round trips small even though many draws now miss.

Some edge cases. Duplicate ids in one batch only come back once, which is harmless. If ids are so sparse that fewer than a quarter of the target rows show up, I fall back to the first files by id to fill the rest. A skewed sample is still better than an empty one. I have to finish the query between batches because the prepared statement is reused.

For a test I need trigramCounts() reachable from outside, so it moves to the public part of ServiceStore. The test sets up two members with 3000 files each on SQLite and replaces the first member's list. That leaves a 3000-id hole right before the second member's first file. Then it runs upkeep and checks three things: the sample has more than 1000 rows, the file after the hole has a share below 0.01, and the replaced names have a share of exactly zero.